Today the main setup window builds the slideshow player window and the picture preview window as soon as it is constructed, even if the user never plays a show or previews a picture. That is wasted work at startup, and it ties the main window's construction to the player's. What's wanted is for the player to come into being only when a show first starts: auto play or manual play from the command line, the play menus, or Set Zoom. It must then behave exactly as before, hiding the main window and bringing it back when closed. The preview window should likewise be made only when first needed.

At present the SetupForm constructor makes the SlideshowForm with std::make_unique right away. It wires up its settings source and its showEnded and slideshowChanged signals, and it connects PictureTab::setZoomRequested straight to SlideshowForm::StartSetZoom on the player object. buildDetails likewise creates the BigPicForm preview unconditionally and connects its closed signal so that the main window shows again. The player() and preview() accessors just dereference the stored pointers, and closeEvent calls player_->close() on the assumption that the player always exists.

I want both windows made on first use. The natural shape is already suggested by the accessors. player() becomes a real function that returns *player_ if it exists, and otherwise builds it, applies the existing wiring apart from the set-zoom connection, and returns it. preview() gets the same treatment for BigPicForm, including the closed-to-show connection. Every internal use then has to go through the accessors instead of the raw members: playShow calls player().StartShow and ShowPreview calls preview().ShowPicture. I considered keeping the direct set-zoom connection and creating the player inside the slot that receives it. But a direct connection needs the receiver to exist at connect time, so it has to become a lambda on SetupForm that calls player().StartSetZoom(slot). The header comment on player() should also change from "made with the main window" to "made when first needed", and preview() should get the same "made when first needed" comment.

The edge cases are the places that touch player_ without going through the accessor. closeEvent must check player_ first, because closing the main window without ever playing anything would otherwise dereference null. I'll grep for other direct uses of player_ and preview_, such as key handling or the options form, and route them through the accessors or guard them. It is probably fine for the accessors to be non-const, since creation mutates the form.

A subtler point is that FormLoad with a mode other than "a" or "m" only opens the slideshow. It must not create the player, so the player has to appear only when a show is actually started. Set Zoom is a separate entry point that must also create it. This all depends on the player being made with the SetupForm as its parent yet still counting as a top-level window, which it presumably does, since it hides the main window and is shown on its own.

The test should pin down the observable lifecycle. I'll write a temporary slideshow file, Holiday.ssh, with two small BMP pictures and point the "ssaddr" setting at its folder. Before anything runs, no SlideshowForm should exist among QApplication::topLevelWidgets. After FormLoad with "Holiday,a" or "Holiday,m", a visible player should exist that is running in PlayMode::Auto or PlayMode::Manual respectively. With "Holiday,x" there should still be no player. Clicking btnSetZoom should then produce one running in PlayMode::Record, and I should confirm that is the mode set zoom really uses.

In each case the main window should be hidden while the player runs, closing the player should bring the main window back, and no dialogs should have been shown, with any messages printed on failure. A data-driven test covers the three paths without triplicating the setup. It needs includes for SlideshowForm, QApplication, QImage and QPushButton.